When a memo goes to a large list (ten thousand members), clicking Send freezes the window while it checks the memo and builds every message, all before the send even starts. The checks and the building should happen along with the send, so the window keeps handling events. A refusal should still be shown to the user. Clicking Send with nobody to send to should still do nothing and say nothing.

Today btnSendClick calls SuremSendJob::prepare on the window's thread. It checks the memo against the recipients and the possible count and fills MemTable. Only after that does it construct the job with a copy of the finished table. With a large list, building that table is the slow part, and it all counts against the click. I want the job to take the raw inputs instead: the recipients, the memo and m_possible. It then calls prepare itself at the top of run(), on the worker. A refusal goes back through deliver() as the existing notice signal, which the window already shows. An empty table returns quietly, as the early return in the click did before.

Neither case fits the existing outcomes, since the gateway was never called. So SendJob needs a Refused outcome, and sendFinished must handle it like Broken, leaving btnSend alone. The window still keeps MemTable, so the job exposes the table it built, and the finish callback copies it back. The benchmark has to construct the job the new way. Its "library alone" figure now includes table building, so the label changes to "job alone". A test should pin down three things: a refusal still shows a notice, an empty recipient list shows nothing, and the click no longer blocks during the build.